Two command-line tools each spell out their own English refusal when a data file cannot be opened: wrong model, wrong version, or not a data file at all. The texts are copied by hand between them and can drift apart. Both tools should give identical wording for each refusal, kept in one shared place.

In this file, LoadDataFile switches on the result of OpenDataFile and handles each refusal on its own path. On ModelError it prints the "File Model Error" lines and then a note naming the model and edition and pointing to --edition. On VersionError it prints its lines and a note about version V100. On FileError it calls ReportFileFailure and then adds the "cannot read ... (kDataFileSize bytes)" note. The other tool's LoadDataFile builds the same three sentences on its own. I am moving the wording into one shared function, DataFileRefusal, which takes the result, the path and the RadioData. Both callers then ask it for the note.

Here I keep the result in a local and keep the switch, because each case still has its own ui.Lines output, and FileError still needs ReportFileFailure before the note. Every non-Ok case breaks out of the switch to a single ui.Note and then returns false. The shared function also covers Ok, so the compiler can check that the switch handles every case. The model message reads data.profile, which probably still holds the chosen edition after a ModelError, so that needs a check. A test should check each refusal's exact text from both tools.